A batch of texts exported from the generated-text window runs on a worker thread behind a progress box. Today there is no way to stop it partway: once drawing begins it keeps going until enough texts are kept or the draws run out. The user should be able to cancel, and drawing should end cleanly before the next text.

Right now TextDrawer::next loops while kept_ is below the wanted count and draws_ is below maxDraws_. On each pass it bumps the draw counter, reseeds own_ if text seeds are set, and then calls beforeDraw_, which returns void. The hook can only do setup, such as RememberedAnswers::startText, so a caller has no way to make it stop. The export window's worker thread needs exactly that, probably by checking an atomic cancel flag. The cheapest fix is to make the existing hook return bool. That saves adding a second callback or a cancel pointer to TextDrawer. When the hook answers false, next returns false, the same as when the draws are exhausted.

I move the hook call to the top of the loop body, before draws_++ and the reseed. A refusal then uses up no draw number, so draws_ still counts only the generations that actually started. The command-line caller in runGenerate changes to a lambda that calls startText and returns true. A test should pin three things: a hook that returns false on the third call stops next, no further generation runs, and draws_ stays unchanged by the refusal.